The Gantt chart widget and its painter name their own methods in camelCase: setChart, zoomToFit, zoomBy, barOnScreen, fitScale, xOf, barRect, barAt, and others. Other classes in the project, such as the main window and the view windows, are moving to snake_case for their own methods. Our own methods should follow the same snake_case convention, so that a reader can tell our API from Qt's at a glance. Callers and tests must keep working under the new names. Behaviour must not change, and Qt's overridden event handlers keep Qt's names.

The view class has a handful of methods of its own: setChart, zoomToFit, zoomBy and barOnScreen are public, and updateScrollBars is private. They sit beside the Qt overrides paintEvent, resizeEvent, wheelEvent and viewportEvent, and all of them share one camelCase style, so nothing marks which names are ours. The painter it owns is the same: fitScale, xOf, barRect, slackRect and barAt are public, and rowTop, paintAxis and paintLegend are private. The main window and the view windows are getting snake_case names (register_window, start_up, active_output_view, mdi_area, var_list, tab_control), and this pair should follow.

This is a mechanical rename. setChart becomes set_chart, zoomToFit becomes zoom_to_fit, zoomBy becomes zoom_by, barOnScreen becomes bar_on_screen and updateScrollBars becomes update_scroll_bars. On the painter, fitScale, xOf, barRect, slackRect, barAt, rowTop, paintAxis and paintLegend become fit_scale, x_of, bar_rect, slack_rect, bar_at, row_top, paint_axis and paint_legend. The Qt virtual overrides have to keep their exact names, or they stop overriding. The same goes for the QAbstractScrollArea calls such as horizontalScrollBar and viewport. Names that are one word already (clear, painter, scale, fitted, tooltip, width, height, chart) stay as they are. The parameter anchorX and the locals contentX stay camelCase too, because this pass is about method names only. The constants kNameColumn and friends, and members like rowOf_, are also left alone.

I could leave these classes camelCase, since they are internal, but then the codebase ends up with both styles side by side. A compatibility alias for each old name is also possible, but these are not library APIs, so aliases would only add clutter. A straight rename, updating every call site, is cleaner.

The call sites inside the view follow from the rename. set_chart, zoom_to_fit and resizeEvent recompute scale_ through fit_scale and then call update_scroll_bars. zoom_by uses fit_scale for the clamp range, which runs from fit / 5 to fit * 1000, and x_of to restore the anchor. bar_on_screen translates bar_rect by the scroll offsets. wheelEvent calls zoom_by with a factor of 1.25 raised to the number of steps. viewportEvent uses bar_at for the tooltip. Inside the painter, bar_rect, slack_rect and bar_at go through row_top, and paint_axis uses x_of. Whatever code builds the chart and calls setChart, or calls zoomToFit from a menu or toolbar, has to move to the new names as well. I need to grep the rest of the project for every old name, including painter methods called from anywhere other than the view. Because C++ gives a compile error for any stale name, the build itself catches every missed call.

No arithmetic changes. The clamp bounds, the tooltip flow and the early return when there is no painter stay exactly as they are.

Tests should need renames only. The existing tests that exercise the view windows already switch to the new main-window accessors. Any test that calls zoom_by, zoom_to_fit or bar_on_screen, or reads fitted() and scale(), should still pass unchanged apart from the names. That confirms zoom-to-fit stays active across resizes, and that the moment under the anchor stays in place when zooming.